Within one transaction, every call for the server time makes its own round trip, and each call can return a different second. All stamps written by one transaction should carry the same time, as the server's own transaction time does, with no repeated round trips. A test should prove this.

Today serverTime() runs SELECT LOCALTIMESTAMP(0) on PostgreSQL each time it is called. On the embedded engine it reads the local clock and truncates it to the second. So a transaction that stamps several rows can end up with stamps a second apart, and on PostgreSQL it pays a query for every stamp. I will cache the first reading on the Connection when m_transactionDepth > 0 and return the cached value for later calls. The Transaction constructor clears the cache when it opens an outermost level, so the next transaction gets a fresh stamp. Savepoints keep the cached value. swap() must carry the cache along too.

The test reads the time inside a transaction, sleeps a little over a second, and checks that the reading has not changed. It then checks that the next transaction returns a later time.